The switch on the translate outcome in cmdTranslate spreads its short cases over two lines each, while the other cases in the file are written more compactly. This is a formatting-only tidy-up: each trivial case should sit on one line so the switch reads at a glance, and behaviour must stay exactly the same.

The switch over result.outcome handles three values. Done returns 0. Cancelled prints the message to stderr with the hint about --overwrite and returns 1. Failed breaks out with a comment saying the reason is already on stderr (status panel 0), and the function then returns 1. Done and Failed each spend two lines on a single statement. I want them on the label line, which probably matches the project's formatter settings for short case labels. Cancelled stays multi-line because it does more than one thing.

Nothing else changes. The exit codes stay 0, 1 and 1, the stderr text stays the same, and the comment on Failed stays, now trailing the break. The Failed line gets long, so I should check it against the line-length limit. No test change is needed, since behaviour is identical. Any existing test of exit codes for done, cancelled and failed translations should still pass without edits.